The vka command-line tool and its round-trip tests only work on POSIX systems. The tests drive the tool through a shell pipe with shell quoting and wait-status macros, and the tool converts paths between strings and filesystem paths in ways that can misread non-ASCII names on Windows. I want the tool and its tests to build and run on Windows as well as on POSIX, with file names behaving the same on both, so the suite checks every supported platform.

Today the VkaTool fixture builds a shell command line by hand. It does `cd` into the scratch folder, wraps every argument in single quotes with the `'\''` escape, and sends stderr to a stderr.txt file. It runs the command with popen, reads stdout in 4096-byte pieces, and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. All of that is POSIX shell and libc: sys/wait.h, popen and POSIX quoting. I want one shared helper, living next to the other test support, that starts the tool with an argument list and a working folder and returns the same Outcome with status, out and err. It should hide the platform, not carry a second hand-rolled Windows quoting path in this file. The fixture then only passes VKA_TOOL_PATH, args and folder.root().

The `file` helper builds fs::path straight from a narrow string. On Windows that probably goes through the active code page rather than the encoding the tool uses, so parent folders for non-ASCII names could come out wrong. It should use the same narrow-to-path conversion the tool itself now uses in extract and create. In create, the rename over the target and the remove of the partial file also need portable replacements. The merge test that relies on /dev/shm and getpid is POSIX-only and needs to go. Tests should still check exit codes, stdout and stderr as before, and should run a round trip with non-ASCII entry names.